The wire pass over the wave surface draws the same filled quads again in line mode. Many drivers split each quad into two triangles, so the wireframe shows a stray diagonal across every cell. The overlay should show only each cell's four edges, with the same per-cell colour and normal as the filled surface, so the wire pass looks the same on every driver. The filled surface must not change.

Right now `EmitWaveGrid` always opens one `GL_QUADS` block. For each cell it sets the colour and normal, then sends the four corners. `DrawWaveSurface` evaluates the static 40 KB grid and emits it, and the pass code calls it twice: once for the fill, and once after `ApplyPassState` for the wire pass, nudged up 0.01. Whether the wire pass shows diagonals therefore depends on how the driver breaks quads into triangles under line polygon mode. Mesa turns them into triangles, so the diagonals show.

I'll give `EmitWaveGrid` an `outlines` flag. With it set, the function opens `GL_LINES` and, for each cell, sends the corner pairs listed in `QuadOutlineCorners` from setup/viewport.h, the same table the terrain and unit-quad outlines use. Colour and normal are still set once per cell, before that cell's vertices. A private `DrawWaveGrid` in an anonymous namespace does the evaluate-and-emit step, and `DrawWaveSurface` and a new `DrawWaveOutlines` both call it, so the grid logic lives in one place. I could instead have `DrawWaveSurface` read `GL_POLYGON_MODE` and switch, as the terrain mesh now does. But the pass code already knows which pass is the wire one, so an explicit call is clearer and needs no state query.

Other things to update: the header declaration and its comment, the wire-pass call in `DrawPasses`, and the benchmark, which must pass `false` to keep timing the quads. A test should capture the outlines through feedback. It should check that there are no polygons and exactly four lines per cell, that their endpoints match `QuadOutlineCorners` in order, and that no line is a diagonal.